The Kx71 page tests include a case that only pins the stores' starting state: stores 1 to 4 hold all-zero trace frames right after connecting, and store 5 reads back empty. That is detail rather than behaviour anyone relies on. The suite should drop it and keep the cases that check how frames are cut from the stream and filed.

Today StoresExistFromTheStartAsZeros calls connectUnit, then checks that kxStoredFrame returns a QByteArray of Kx71Store::kTraceBytes zero bytes for each of '1' to '4', and an empty array for '5'. It reads nothing from a stream and exercises no decoding. It only fixes how the stores look before any trace arrives, which ties the tests to an initial layout. This goes with a wider trim of the other test files, where cases are narrowed to the behaviour that matters. I could rewrite it to check something weaker, but I see no outcome in it worth keeping, so deleting it is simpler.

I still need to check whether any other test covers the out-of-range store '5', and whether Kx71Store::kTraceBytes or any include becomes unused in this file. Kx71Arrivals, its instantiation over Serial, Modem and Network, and BadChecksumIsDecodedButNotFiledByKind stay as they are. No new test is needed. The suite only has to build and pass without this case.